Reading another logger's session file is slow. Both the in-memory and the on-disk readers first hand the bytes to the ZARO parse. That parse goes through the whole file before it refuses it, and only then do the foreign readers get a turn. The file path also reads the file a second time. A foreign file should reach its reader without paying for a full failed parse first. ZARO files should still be parsed in pieces without being held whole in memory. Errors for empty, oversized and unrecognised files must stay as they are.

Today `readSession` calls `ZaroSessionParser::parse` and, only when it throws a `ParseError` that `isForeign` accepts, passes the bytes to `readForeign`. `readForeign` decodes the text, picks a reader by the first `sessionHeadBytes`, and rethrows the parse's error if none matches. `readSessionFile` works the same way through `parseFile`. On a foreign error it reopens the file, checks the size against `maxPreviewBytes`, reads the prefix and then calls `readForeign`. Every foreign file therefore costs one full parse that was bound to fail, plus, on disk, a second read of the file.

The parse only accepts a file whose header row names latitude, in any letter case. A file with no "latitude" anywhere can only be refused, so I can check for the word cheaply before parsing at all. I scan for it case-insensitively with `memchr` on both 'l' and 'L'. Each of those is looked up again only once the scan has passed it. At each candidate I compare the next seven bytes with `| 0x20` against "atitude". That fold only maps 'A' to 'a' and so on for these letters, so no other byte can match. A candidate too close to the end to hold the rest of the word ends the scan with false.

I could keep the parse-first order and just make the parse bail out earlier, but that is the parse's business. It would also leave the double read in `readSessionFile`. Instead the file path opens the file once, refuses it as `tooLarge` by size, and reads the head. If the head mentions latitude, the file is most likely ZARO, so `parseFile` still streams it and memory stays at a few chunks. A foreign error from it is remembered. Otherwise I read on to one byte past the limit, which catches a file that grew while being read, and hand the whole buffer to `readForeign` with the remembered error. When the parse never ran, the buffer goes to the shared in-memory path, `readBytes`. That path checks the whole buffer again, since "latitude" may first appear past the head. In that case the parse runs in memory.

With no parse error in hand, `readForeign` now takes an optional error. When no reader recognises the bytes it must still throw the same error the parse would have thrown. So it calls the parse itself, which for latitude-less bytes probably throws either `empty` or `unsupportedFormat`, and falls back to `unsupportedFormat` if it somehow returns. This is also why the old explicit `empty` check in `readSessionFile` can go: an empty file now reaches the parse and gets its error there. I still need to confirm that the parse really rejects every input without a latitude header, including encodings that `decodeText` handles, such as text where the letters of the word are not adjacent bytes.

The benchmark compares the foreign read rate with the ZARO rate. It currently takes the ZARO figure from a separate earlier run, which a busy machine skews. I will time `parseFile` on the ZARO CSV and `readSessionFile` on the foreign file in alternating runs and compare medians. The pointer that passed the ZARO rate out of `benchRealistic` can then go.

Tests should pin down the scan: mixed case, an 'L' before an 'l', overlapping "llatitude", a word cut off at the very end, and a buffer with no 'l' at all. They should also pin down the outcomes. An empty file and an unrecognised latitude-less file must give the same errors as before. A foreign file should read through its reader both from memory and from disk. A ZARO file whose latitude header starts past the head must still parse. A file over `maxPreviewBytes` must give `tooLarge`, and a ZARO file that is refused as foreign must still fall through to a reader.